Clicking a hyperlink inside a text field does nothing useful today. The hand cursor shows over linked text, but a press only focuses the field and moves the caret, and the URL is never requested. In fields marked not selectable, clicks are ignored entirely, so links in read-only text are dead. A click on linked text should open its URL in the link's target window, the same way a script's getURL from the field's clip would. Host command URLs should go to the host. The click should not move the focus or disturb the selection. Links in non-selectable fields must work as well.

Right now `FieldFinder` only considers fields that pass `selectable`, meaning they have an `EditField` without `kFieldNoSelect`. So `fieldAt` never returns a no-select field, and `linkAt`, which starts from `fieldAt`, can never report a link in one. `linkAt` itself only returns a bool: it maps the stage point into field coordinates, takes `unitAt`, and checks whether the char format there has a non-empty `url`. `mouseDown` never looks at links at all. It takes the field from `fieldAt`, calls `setFocus`, and goes on to caret and selection handling. Clicks on links therefore just focus the field, or do nothing in a no-select field.

I want the link check in one place. I'll pull the unit-lookup-and-format test into a helper, `linkUnder`, that returns the `CharFormat` pointer or null. Then `FieldFinder` and `linkAt` share it. `FieldFinder` then accepts any visible `EditField` whose box holds the point. For a no-select field it also requires a link under the point, so plain read-only text still lets clicks fall through to whatever lies beneath. `linkAt` returns the format pointer instead of a bool, which gives `mouseDown` the url and target window in one call without a second lookup. I'm choosing this over a separate link-specific finder because it reuses the inverse-matrix hit test already in `FieldFinder`. Putting the no-select-over-link rule into the finder also keeps topmost ordering right: a no-select field with a link lying over a selectable field wins.

In `mouseDown`, once a target exists, I check `linkAt` before `setFocus`. If there is a link, I copy url and target into strings first, because the format reference points into the field's buffer and a script run by the hook could edit that text. Then I call a new `InputScriptHooks::linkClicked` and return true without touching focus or selection. The base hook does nothing. `ClipInputHooks` overrides it: host command URLs are routed through the player first, and otherwise the URL is requested via the clip's `getUrl` with the field's parent clip as context. `linkAt` calls `fieldAt` again, which repeats the walk. That's acceptable for a press.

The edge case is a point past the end of the text: `unitAt` may return a unit at or beyond `text().size()`, and that yields null. The cast from double to int32 truncates local coordinates, matching what `toField` probably does, though I should confirm the two agree so `fieldAt` and `linkAt` never disagree. The header comments for `fieldAt`, `linkAt` and `mouseDown` need updating, and the header needs a forward declaration of `CharFormat`. Any callers of `linkAt` that relied on a bool still compile through pointer-to-bool conversion, but they're worth a look.

Tests should cover these cases:
- A click on a link in a selectable field calls `linkClicked` with the right url and target, and leaves focus and selection unchanged.
- A click on a link in a no-select field is found and followed.
- A click on plain text in a no-select field returns null from `fieldAt` and false from `mouseDown`.
- A host command URL goes to the host and not to `getUrl`.